When a goto is issued, the mount's object text and the one-character slew reply can get mixed up. If the text ends early with its closing '#', the reply is read into the object text. If the mount is slow to send the reply, or an adapter passes bytes on in chunks, the reply is missed. In both cases the goto result is wrong.

A full-length text followed by its closing '#' is also mistaken for a continuation in the object-info fetch. The object text and the slew reply need to be read reliably and kept apart.

In finish_goto, the code reads OBJECT_INFO_LENGTH characters into link.object_info and then reads one more character with gets(1) as the slew reply. A text shorter than that length ends in '#', so the fixed-length read runs past it and swallows the reply. The reply read also uses only the inter-character gap, but the mount may be computing the slew, so the reply can come late and be dropped. I will read the object text only up to and including '#', through a reading helper that stops at that character; the serial session probably needs it added. Before reading the reply I will call expect_reply so it gets a full reply timeout.

There are a few edge cases. If the object text came back empty, the mount said nothing, and waiting again would only double the timeout, so I skip the reply read. If the text filled every character with no '#' inside it, the next byte is its closing '#', so I discard that and wait again for the real reply. fetch_object_info has the same confusion: its continuation check should treat a lone '#' as a terminator, not as more text.

Tests should cover a short text followed by a reply, a full-length text followed by '#' and then the reply, a delayed reply, and a silent mount.